Every frame the core draws has to pass through a single frame store that is written only under the driver's frame lock, so drawing waits on the window's thread whenever it is reading the frame. The core should be able to draw each frame without waiting on the driver and without ever changing the pixels the driver is still holding. Code that draws over only part of the previous frame, or clears the screen, must keep working.

Today the driver gets one frame store, and a lock hook (the last entry of the driver table) brackets every write into it. The window's thread keeps the pointer it is handed and reads it later, so the emulator loop waits on that lock. There is also a second exported bitmap, ZVL_screenbitmap2, whose role in this probably goes away. I want two frame stores that take turns. The core draws straight into one of them, and ZVL_SwapBuffers hands it to the driver only if it differs from the frame already shown. The screen bitmap then points at the other store. The driver's store is never written, and never freed when a new mode brings a new size, until the next frame has been handed over. That lets me drop the lock hook from the driver table and from the test drivers.

The catch is that the store the core draws into next holds an older frame. Always copying the last frame across at swap time would be the simple fix, but it costs a full copy even for callers that redraw everything. Instead, a caller that draws over only part of the previous frame asks for it first with a rectangle to leave out, and only the parts where the store is behind get copied. A clear also has to go through the module so both stores know they are black. So the Tellarix path asks for the border outside its bitmap, draw_notice asks for the whole frame, and program load uses the new clear. Any code that kept the screen pointer across frames must now read ZVL_screenbitmap.data again each frame. That covers the benchmark worker and the screen-look key, which should stop including the pointer.

Tests should check that the stores alternate, that the pixels the driver holds never change before the next hand-over, and that the same changed frame drawn twice is presented once.